Any number typed into the Kbps field in settings is accepted silently, but a recording cannot use just any rate. A very low rate makes the encoder drop nearly every frame. A very high rate is refused, and the recording falls back to the built-in rate while its header claims the requested one. Recordings should land on the nearest rate the encoder can hold, and the settings field should tell users what range recordings actually use.

Right now edtKBps_ has its bounds set with SetBounds(0, 0) and a default of 1024. From the test it keeps whatever number it is given. On the writer side, ConfigureFilterUsingProfile stores the profile as it arrives. I'm fixing the real problem in the writer: it clamps the bit rate into MinBitRate..MaxBitRate, so CurrentProfile and the file header agree. Because of that, the settings field can stay open. Bounding it in the form would only cover one caller, and it would change what is stored.

In the form, the only thing missing is telling the user. I add a tooltip saying recordings use 56 to 100000 Kbps, and that a value outside that range records at the nearer limit. Those numbers have to match TASFWriter's constants divided by 1000. A test should read the tooltip and check that each limit appears, written as " %1 ". It should also confirm that SetValue(250000000) reads back unchanged, so the field still takes any number.